The transport work-array code carries its own private saturating add and multiply, with its own cap, so that absurd species counts read from a file give huge lengths the checks refuse instead of wrapped, small ones. The kinetics work-array layout guards against the same overflow in a different way, by capping section lengths at 2^40. Two rules for one concern invite drift. I want both layouts to use one shared definition of saturating arithmetic and one cap, with no change in results for ordinary counts.

Today the anonymous namespace in this file defines kSaturated as 2^61, an add that returns min(a + b, kSaturated), and a multiply that returns 0 if either operand is 0, kSaturated if a > kSaturated / b, and otherwise min(a * b, kSaturated). clamped() squeezes K, N and L into [0, kSaturated]. The add is only sound because every input is already at most the cap, so two of them summed stay far below the int64 limit. ComputeTransportSections, RequiredTransportIntLength and RequiredTransportRealLength all build their numbers from these two helpers.

The problem is duplication. The kinetics layout, ComputeWorkArrayLayout, states in its header comment that each section length is capped at 2^40 entries, which is a second, different saturation rule for the same kind of file-supplied counts. I am moving the arithmetic into common/saturating.h, with kSaturationCap, SaturatingAdd and SaturatingMultiply, and pointing both modules at it. The kinetics header comment needs rewording to say that lengths and starts saturate through that header, and its implementation probably needs the same switch; I still have to look at how it applies its 2^40 cap today.

In this file I keep the call sites untouched by binding local names: add and multiply become constexpr aliases of the shared functions, and kSaturationCap comes in with a using-declaration. I could instead write common::SaturatingAdd at every call, but there are dozens of nested calls and the qualified names would bury the section arithmetic. Keeping the old local helpers would defeat the purpose. The alias only works if the shared functions are plain, non-overloaded, non-template functions, since I take their address, so I have to keep them that way or the alias stops compiling.

While I am here I rename the local Counts variable from c to counts. A single letter is hard to follow next to K, N, L and S, and counts matches the parameter name on the kinetics side. It is purely cosmetic, and the member calls pairStart, KSquared, NK, NKSquared and NKL do not change.

Edge cases to hold. Negative counts still clamp to zero, and multiply by zero must still give zero. RequiredTransportRealLength subtracts 1 from pairStart() before adding, so a saturated pairStart hands add a value just under the cap. That is harmless provided SaturatingAdd treats any in-range inputs correctly rather than assuming both are exactly at or below the cap. I need to confirm the shared add either checks for overflow itself or keeps the same headroom guarantee as the old one. If kSaturationCap differs from the old 2^61, huge-count lengths will come out at a different value. That is fine as long as the validation that refuses them compares against something at least that large.

Tests should pin down three things. Ordinary counts must give exactly the same section starts and required lengths as before. Very large K, N or L, including values near the int64 maximum, must give lengths at or near the cap and never small wrapped numbers, and the linking-file checks must refuse them. Negative counts must behave as zero. I would add the same large-count case for ComputeWorkArrayLayout so both layouts are held to the shared rule.